The headers mix two comment styles: doc comments use `//!` and `//!<`, while ordinary comments use `//`. Several lines also run past the column limit that the rest of the project follows, such as the one-line `trim_white_space` definition. I want one comment style and consistent wrapping everywhere, so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this header the declarations of `trim_white_space`, `is_rtl_letter`, `direction_from_letters` and `channel_byte` are documented with `//!` comments. The other sources in the project use both `//!` and plain `//`, so there is no single convention. `trim_white_space` is also written as a one-line inline function that is longer than the other lines. Nothing about the behaviour is wrong. The problem is that the style is inconsistent, and an automatic formatter would keep rewriting these lines. I am choosing plain `//` over standardising on `//!` because most of the code already uses it. As far as I know, no doc generator depends on the `//!` markers, though that probably still needs a look before I commit to the choice.

Here I only change `//!` to `//` and break the `trim_white_space` body onto its own lines. The comment text stays word for word, including the U+FB1D..FB4F note and the NaN-gives-0 rule. Other headers and tests need the same treatment: the xlsx number-format section header, the model hint header (including its trailing `//!<` comment), and the PDF span tests where long lines need wrapping. No test needs to change its assertions. The existing cases for `direction_from_letters`, `channel_byte` and `trim_white_space` should still pass as they are, which shows the change is purely cosmetic.